Several source files each carry their own private copy of the same ASCII lowercasing helper, one of them written slightly differently. The case-insensitive search here should use the project's shared ASCII helpers instead, so folding behaves identically everywhere and only one implementation needs maintaining.

This file defines a local `LowerAscii(char)` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. Its only use is inside `FindNoCase`, which compares `text` against `what` byte by byte from `from`. Similar private `LowerAscii` helpers are scattered across other files, including one that adds 32 rather than `'a' - 'A'`. The shared `common/ascii.h` header already offers `zf::AsciiLowerChar` and `zf::AsciiLower`, so I drop the local copy, include that header and call `zf::AsciiLowerChar` in the comparison. `FindNoCase` itself stays local, because only the character folding is being shared.

The edge case I care about is bytes outside A–Z, such as UTF-8 lead and continuation bytes, which are negative when `char` is signed. They must pass through untouched. I should confirm `zf::AsciiLowerChar` behaves that way. A test should pin mixed-case matches, non-ASCII bytes compared verbatim, npos for an empty or too-long `what`, and the `from` offset being honoured.